The clue file API and the related puzzle-file, save and clue-import functions take the UI language as a bare `std::uint8_t` that defaults to 0. A caller can pass any number, and nothing says which value means English. The language parameter should be typed, with English as a named default. That way a wrong value fails to compile instead of quietly picking the wrong text.

Today `readClueData`, `readClueFile` and `exportClueFile` each take `std::uint8_t language = 0`. The value is passed down into `clue_source::failure`, `SourceParser`, `finishClueSource` and the parsers, and in the end reaches `chooseText`. The same raw byte also appears in `readPuzzleFile`, `readPuzzleData`, `savePbm`, `savePpm`, `fileOpenedStatus` and `fileSavedStatus`, and in the analysis `importClues` and `importClueFile`. Nothing in these signatures ties 0 to English, and an integer converts into them without any complaint. I am replacing the byte with the `Language` enum from `lang/Language.h` and writing the default as `Language::English`. The signatures then document themselves, and an integer no longer gets in without a cast. I am not adding range checks inside each function, because the type itself is what should carry the meaning.

This cannot be done in just one header. Every declaration and definition along the chain has to change together. That includes the internal helpers `failure`, `failureMessage`, `sizeRefusal` and `saveBytes`, `SourceParser`'s member, and `chooseText`, which probably needs to accept `Language` too. Any caller that passes a literal 0 or 1, or a stored byte from settings, will need a look. The defaults must keep giving English text. A test should check that calling without a language still gives the English failure message and title for a broken clue file, and that passing a non-default `Language` selects that language's text.